Deleting a player leaves files behind. Boards that an interrupted save never moved into place survive, and the player list keeps its own separate idea of which files a player owns. Deleting a player should remove every file that player may own, and nothing belonging to anyone else. Callers also need a way to tell whether a player has a saved record at all.

Today `deleteAll` calls `deleteBoard` for quest, action and cube, then deletes `recordPath()`. It never touches `nextBoardPath(mode)`, so a board a save had not yet put in place outlives the player. It also deletes without checking that the files exist and ignores the result. Meanwhile the player list deletes through its own `playerFileNames` list, guarded by existence and `GERR_CHECK`. The fuzz test builds its expectations from that same list. That gives two lists that can drift apart.

I'll make `PlayerFiles` the single owner of the list: the record plus, for each of the three modes, the board and the next board. `deleteAll` then walks that list, skips missing files and checks each delete. The player list and the fuzz helpers switch to it. A test should give a name every listed file, delete it, and confirm exactly those are gone while a prefix-sharing name like "Anna" keeps hers.

Separately, a missing record reads back as defaults, so the new play state can't tell "no save" from "default save". A `hasRecord` check answers that.